The repair tool's logic for building a fresh data page lives inside the routine that rebuilds lost RDB$PAGES rows. That covers the page header stamp, Firebird's run-length record packing, and the slot and record layout. Because it sits there, no other repair can build a data page without copying it. We want that capability split out so other mends can reuse it. Behaviour must not change: the rebuilt RDB$PAGES page should come out byte-for-byte the same, fail under the same conditions, and report the same number of rows in the mend message.

Today this file has two static helpers, put16 and put32, that write little-endian fields. It also has packRecord, which implements Firebird's run-length compression: runs of three or more equal bytes become a negative count followed by the byte, and everything else goes out as counted literals of at most 127 bytes. A third helper, newPage, zero-fills a page and sets its type. For ODS 11 it writes the fixed checksum 12345 at offset 2, and otherwise it writes the page number. Mender::rebuildPagesRows uses all of these inline. It creates the page, stamps dpgSequence and dpgRelation, and then for each missing catalog entry builds a record: an rhdSize header with rhdFormat set, followed by the packed raw bytes. It places that record downward from the page end, aligned to 8 bytes, fills in the slot's offset and length, and finally writes dpgCount.

The problem is that all of this is tied to one caller. Any other repair that needs to write a data page, for example one rebuilding rows of some other relation, would have to duplicate packRecord and the slot arithmetic. I want a small writer type in its own header that owns the page buffer and the placement state. Its constructor takes the page size, page number, ODS major version, relation and sequence. An add call takes a raw record and its format, and returns false when the record no longer fits. I also need accessors for the finished page and the record count. Keeping the caller-visible result a plain boolean lets rebuildPagesRows keep its current "return false and give up" flow.

I considered just moving the free functions into a shared header and leaving the loop where it is. But the fit check, the alignment and the slot bookkeeping are the parts most likely to be duplicated wrongly, so they belong with the page. I will move put16 and put32 into that header too, because this file still uses them for setTransactions and for filling in raw field values. The new include has to provide them, so they should not be static to the writer's implementation.

The edge cases have to survive the move exactly. The fit check rejects a record when its size exceeds the current end, or when the aligned start would fall below the end of the slot array counted with the new slot included, that is dpgSlots plus (count+1) times dpgSlotSize. The alignment is a rounding down with ~7. The relation written is 0 here, and it now becomes a constructor argument. The ODS 11 checksum-versus-page-number choice must stay. dpgCount used to be written once after the loop. The writer either updates it on every add, or the page accessor finalises it. Either way, the page stored into replaced_ must carry the right count. I must also make sure that moving out of writer.page() leaves nothing further to be written afterward. The count in the mend message is read after the move, so that order needs checking.

Beyond this file, the new header and source have to be added to the build. I should check whether any other file copied packRecord or newPage, so it can switch to the writer too.

Tests should pin the packing on known inputs: a run of three, a run of two that stays literal, a run longer than 128 that splits, and a literal longer than 127. They should also check that a page built for a few records has the same bytes as before, including slot offsets aligned to 8, the header fields for both ODS 11 and a later version, and the record count. Finally, add must return false exactly when the next record would overlap the slot array, and a page filled to capacity should still have a correct count.